When two programs delist the same stock at once, the second one reads the stock's row before it has the locks. By the time it holds them, the first may already have moved the stock. The second then reports the stock as "not in the stock list" and leaves it marked as stayed, even though it was actually moved. It should instead tell the user that another program moved it, and report it separately. A move that a process left half finished should also be completed at that point, not treated as an error.

Today moveUnderLocks reads the stock list row for the old key before it takes the locks, and if the row is gone it returns "it is not in the stock list" as Stayed. If another program moved the stock between our candidate read and our lock, the row is gone, but the stock now sits in ZDELISTED. The locks are taken on the new key too, which is derived from the abbreviation, so I need that abbreviation even when the row is gone. I'll give DelistedList a serviceCode (the service's own list code) so the abbreviation can be recovered by stripping that suffix from the key. This only works when the key really ends with the code and is longer than it; otherwise there is no abbreviation and the stock stays.

Once the locks are held, I re-read the row and any recorded move. If the stock is already under the new key, I log "<key> was moved to <new key> by another program" and return a new MovedBefore result. If a move was recorded but not finished, I finish it. StockMove::Result gains MovedBefore, so tell() in the delisting code needs a switch that puts these into a movedBefore list. The caller must also pass row->code in DelistedList. A test should run a second program that takes both locks, has it move the stock while we wait, and then check that our call reports MovedBefore.